Folders that the disk mover creates for quarantined files come out with the default permissive mode. That lets other users drop things into a place that a later purge empties. Quarantine folders should be accessible only to their owner, and other callers should still get the old behavior.

Right now Win32Wrapper::CreateFolder opens the parent and calls sys_.MkdirAt with a hard-coded 0777, so every caller gets the same mode, subject to the umask. DiskMover::CreateFolder builds the folders that a purge later empties, and it has no way to ask for anything tighter. I could chmod after creation, but that leaves a window, and a folder made by another process (the EEXIST path) would need separate handling. Passing the mode into mkdir itself is simpler.

So CreateFolder takes a mode_t and hands it straight to MkdirAt. In the header, the parameter defaults to 0777 so existing callers don't change. DiskMover passes 0700. The EEXIST fallback still accepts an existing folder whatever its mode. That probably deserves a look later, but I'm not changing it here. A test should check that the sys mock sees 0700 from DiskMover and 0777 from default callers.